Loading an animation with many layers spends more time and memory than it should. Every transform that leaves out anchor point, position, scale, rotation or opacity gets its own freshly built default keyframe group, even though those defaults are always the same values and a group never changes once built. Most layers omit several of these properties, so large files produce many identical small allocations. I want transforms to reuse one copy of each default, with decoding results unchanged: the same values, the same precedence between "r" and "rz", and the same fallbacks as now.

Today the Transform default constructor calls staticGroup on the file-local origin and fullScale vectors and on LottieVector1D(0) and LottieVector1D(100), building seven new groups every time. The dictionary and decoder constructors first delegate to that constructor and then call groupOrDefault or decodeGroupOrDefault with a plain value fallback. Each such call builds yet another staticGroup whenever the key is missing. So a transform with no keys at all allocates its defaults twice: once in the delegated constructor and once per fallback.

The defaults never vary, and a keyframe group is not modified after construction, so one shared instance per value is enough. KeyframeGroupPtr is probably a shared pointer, so handing out the same pointer only bumps a reference count. I want four accessors in the anonymous namespace: origin, fullScale, zero and opaque. Each returns a reference to a function-local static group. Function-local statics are initialised lazily and thread-safely on first use, which avoids ordering problems with other static data. Namespace-scope pointer constants would have that ordering risk, since a Transform could be built during another translation unit's static initialisation. The old origin and fullScale vector constants go away because the accessors replace them.

For the fallbacks to reuse these groups, the helper header needs overloads of groupOrDefault and decodeGroupOrDefault that take a const KeyframeGroupPtr<T>& and return it unchanged when the key is absent. The dictionary overload has to keep the current behaviour of swallowing InitializableError and falling back. The keyed-container overload has to keep letting decoding errors propagate, which is what the existing value-fallback form does. I could instead change the existing value overloads to cache by value internally. But that would need a cache keyed on arbitrary T, which is more machinery than four named defaults. I also need to make sure the new overloads cannot be ambiguous with the value ones. That holds unless KeyframeGroupPtr<T> converts implicitly from T, which I should check.

Sharing changes object identity. Two transforms can now hold the same group pointer. Anything that mutates a group through the pointer, caches per-group state, or compares pointers to detect a default would now behave differently. Before relying on immutability, I still need to go through the interpolator and encoding paths. Encoding should be unaffected, since it writes the group's contents, which are identical. The position logic that can set position_ to nullptr in favour of split components stays as it is. Only its initial default changes source.

Separately, decoding animated properties throws and catches an exception for every keyframe list. KeyframeGroup decode tries the "k" value as a single T first and only falls back to keyframe entries on failure. The same try-first pattern appears in LottieVector1D decode and decodeComponent. Checking the JSON shape up front, whether the value is an array and whether it is a non-empty list of dictionaries holding "t", skips attempts that cannot succeed. Error reporting stays the same: non-array values still go straight to the number form, and its error is the one reported.

Tests should pin down several things. Two default-constructed transforms share the same anchor point, scale, rotation and opacity groups. A parsed transform missing "s" or "o" yields 100 values, and one missing "a" or rotations yields zeros. Present keys still produce their own groups. The dictionary path still prefers "r" over "rz", and the decoder path still prefers "rz" over "r". A malformed "r" in a dictionary still falls back to "rz". Keyframe lists, single numbers and one-element arrays decode to the same results as before.